When a user edits the company information fields in the result view and then closes, switches files or otherwise discards, they get no unsaved-changes prompt. Only edits to the program list count. Edits to the company fields are lost silently. Any change to these fields should count as unsaved work.

The panel's `LoadFrom` reads a `CCompanyInfo` from the rst file and shows it in the line edits and memo. After that the panel keeps no record of what it displayed. `CResultView::HasUnsavedChanges` looks only at `m_bModified` and `rst->IsSaved()`. Typing into the company fields changes neither, so `ConfirmDiscard` lets the user leave without a prompt. I could hook every field's textChanged signal to set a dirty flag. But `Show` fires those signals during load, and a flag stays set even when the user types a value back to the original.

Instead I'll store `Info().BuildBaseInfoLine()` right after `Show` in `LoadFrom`. Then `IsChanged()` compares the current line against that stored line. Because the snapshot is taken from the widgets, normalisation done by `Show` does not count as a change. Edits that are undone also compare equal. After a successful save the baseline probably needs to be refreshed, or a reload must reset it; that still needs a look. The view ORs `m_pPanel->IsChanged()` into `HasUnsavedChanges`. Tests should cover three cases: load and then check no change, edit a field and expect a change, and revert the edit and expect no change again.